The sources are wrapped inconsistently. Some signatures put one parameter per line, some chained calls use deep continuation indents, and some short expressions are split although they would fit on one line. The code should follow one consistent layout, so that reviews show only real changes and not whitespace churn.

In this file, deviceUsageModel and plausibleHistory declare one parameter per line. Their declarations in the header do the same. Both signatures fit within a wider column limit. Other files have the same kind of drift: bind chains indented by eight columns instead of four, an empty constructor body written as "{ }", and conditions broken after every operand. The cause is that nothing enforces one style, so each hand-wrapped piece follows its author's habit. I will reflow to a single project-wide layout, probably driven by a formatter configuration, rather than fix these spots by hand. Hand fixes would drift again.

Only whitespace and line breaks change. Signatures, parameter order, macro text and behaviour stay the same. The header and the source must be reflowed together so their declarations still match. The check is that everything compiles and that existing tests still pass unchanged. Running the formatter a second time should produce no further changes.